When a generated material file's header names a long path, the path gets cut short. Any formatted line longer than a fixed buffer loses its tail. The header must carry the full path, whatever its length, so the file records where it was written.

TextOut::Line with a printf-style format writes into a 512-byte stack buffer through vsnprintf. It appends at most sizeof line - 1 characters and then adds "\r\n". Anything past 511 characters is silently dropped. A header line such as "; " followed by a deep path easily goes past that, so the path is truncated. A negative return from vsnprintf is treated as an empty line.

I'd rather not just enlarge the buffer, because any fixed size only moves the limit. Instead I measure first: call vsnprintf with a null buffer to get the length, then format into a std::string of that size plus one for the terminator, and trim the terminator. That needs a va_copy, because the first pass consumes args. Each list gets its own va_end. If n is zero or negative, nothing is formatted, but the "\r\n" is still appended, as before. The test should build a path of roughly 600+ characters, generate the file, and check that the line after the rule is "; " plus the whole path plus "\r\n".